The pending-prints module reads each job's JSON sidecar and its print bytes with the generic packet-file reader. That reader will follow a link someone places in the pending folder and return whatever it points to. Both reads should only take real files that live in the folder.

Right now `read_sidecar` parses the JSON from `ReadPacketFile(file)`, and `bytes_of` returns `ReadPacketFile(file)`. The only guard in `bytes_of` is a `fs::is_regular_file` check on the `.json` name. That check follows links, so a link planted in the folder passes it, and the read then goes wherever the link points. The project already has `safefile`, and this file includes its header. I'll route both reads through `safefile::read`, which probably refuses links, rather than adding a `symlink_status` check before each read. A separate check would leave a window between checking and opening, and it would duplicate logic that `safefile` already owns. I'll add a short comment in `bytes_of` so the intent stays obvious.

Once both calls switch, `platform/packet.h` looks unused here, so I'll drop the include. I still need to confirm nothing else in the file uses it. I also need to check what `safefile::read` throws on a link or a missing file, so that callers of `bytes_of` and `read_sidecar` still get errors they handle. A test should plant a link as the data file and as the sidecar and expect a refusal, not the target's contents. Ordinary regular files should still round-trip.